In this binding file, the helper that runs a core design edit as one undoable step is named and documented as if it only handles removals by id. It is already used for things that are not removals, such as leaving out or putting back a pattern instance, and more non-removal edits will likely go through it. The name and comment mislead anyone reading or extending the bindings. I want the helper's name and description to say what it actually does, run any core edit as a single step that the core can refuse, with no change in behaviour.

The helper `removed` takes a `PyDesign`, an undo label and a callable. It passes the callable to `edited` on `d.ref` and turns the callable's result into a value with `script::valueOf`, so a refusal from the core cancels the step. Nothing in it is specific to deletion. The callers are `removeExplodeStep`, `removeExplodedView`, `removePosition`, `removeComponentPattern`, `removeMotionLink` and `skipPatternInstance`. The last one uses the labels "Leave out" and "Put back" and calls `skipPatternInstance` on the design, which is plainly not a removal. The problem is the name and the comment, not the behaviour.

I will rename the template to a neutral name that describes a core edit. I will rewrite the first sentence of its comment to match and keep the note that ids are 64-bit and that a negative id names nothing, because that is still true of `idArg`. I could instead add a second helper for non-removal edits. That would duplicate an identical body, so a rename is the honest fix. I am leaving the template parameter name `Remove` and the argument `remove` as they are for now. They are local and harmless, though renaming them later would make the helper read better. Every call site needs updating, and after the rename the continuation lines of the multi-line calls need re-aligning. The helper sits in an anonymous namespace, so nothing outside this translation unit should depend on the old name. I should still search the project for other uses in case something else refers to it.

Since behaviour does not change, existing tests should pass untouched. It is worth keeping or adding a check that each of these bindings still creates exactly one undo step with its label. It should also confirm that a core refusal, for example an unknown or negative id, or skipping a pattern instance with an invalid key, leaves the design unchanged and adds no step.